Opening a large document holds more memory than it needs. Every node and connection record read from the file stays alive until the whole load finishes, and the nodes being built sit on top of that. Loading should free each record once it has been used, so that peak memory while opening a big document is lower. What gets loaded and which warnings appear must stay the same.

Right now the controller's loadNodesFromArray and loadConnectionsFromArray take the record array by const reference and pass it on to graph_.addNodesFromRecords and graph_.addConnectionsFromRecords. The document reader gets that array through a reference into the file dictionary it still holds. Nothing along that path can release a record, so every record lives until the load ends. The fix in the graph is to take the array by value and swap each element out for an empty PlistValue as it is read. That only helps if the array really arrives by value, so the controller methods also take pf::PlistValue::Array by value and pass it on with std::move. This file gets <utility> for that.

I'm not changing the signatures to rvalue references. By-value parameters still accept copies, so callers that keep their array, such as undo or paste paths, probably still compile unchanged. Only callers that move give the memory back early, and the header comment should say so. loadConnectionsFromArray must keep calling removeAllConnections and artboardNode before it moves the records on. Other callers of these two methods need a look to decide whether they can pass with std::move. A test should check that a document's nodes, connections and load warnings come out the same as before, and that a caller's array passed as an lvalue is left untouched.